The convolution kernels and the FFT code pick their AVX2/FMA routines through a processor check that uses x86-only builtins and GCC-only vector syntax. Because of that, the project does not build with clang or on arm64. It should build and run on those toolchains and targets too, using the baseline routines wherever the wide ones don't exist.

Today ConvolutionKernelsForProcessor initialises a function-local static from SRFFTProcessorHasAvx2(). That function lives in the SRFFT runner code and calls __builtin_cpu_supports("avx2") and ("fma"). Those builtins only exist for x86, and the AVX2 kernel set is only meaningful in x86-64 builds. I want the detection to come from a shared CpuFeatures header instead: a compile-time flag kBuildHasAvx2Routines plus a runtime ThisProcessor().avx2Fma. With `if constexpr`, non-x86 builds never reference ConvolutionKernelsAvx2 at all. The selection moves into a small Choose() helper so the static still runs it exactly once. The same pattern has to replace SRFFTProcessorHasAvx2 in SRFFTInit, in the SRFFT test's runner list, and in the kernel test's EveryKernelSet. The header comment also needs to say that the AVX2 set exists only in x86-64 builds.

There is a clang problem with the Pair type as well. An alias declaration loses the aligned(8) attribute under clang, which then emits aligned 16-byte loads on pointers that are only 8-aligned. So Pair becomes a typedef, with a static_assert that its alignment equals double's. The SRFFT V type gets the same assert. Its __builtin_shuffle, which is GCC-only, becomes __builtin_shufflevector. Tests should check that the baseline set always runs and that the AVX2 set, where present, matches it on unaligned inputs.